A compressed .zcxi container whose seek table claims a frame larger than 1 GiB gets no clear diagnosis. The reader should reject such a file as damaged with the message "a frame is larger than 1 GiB." That check should happen before the per-frame sizes are summed, so an absurd frame size is reported for what it is and not as a size mismatch. The container tests should cover this case.

The Compressed container test builds damaged variants of a valid zcxi image by overwriting fields, then checks the exit code and message for each. There are already cases where frame sizes do not add up to the uncompressed size, where compressed sizes do not add up, and where a frame ends before its size. None of them covers a single frame whose size is absurdly large. Such a value would probably just trip the sum check, or overflow an accumulator, and give a misleading message. I want the reader to bound each frame at 1 GiB and report "a frame is larger than 1 GiB." before it runs the totals, so the cause is named directly. The reader code that enforces this still needs a look and probably needs the new check placed ahead of the summing.

For the test I patch the second table entry, at table_entry(zcxi, 1) + 4, to 0x40000001, which is one byte over 1 GiB. That does not pin the boundary as strictly greater than. The value is also large enough that the sums would be wrong, so the expected message proves the size bound is checked before the sums. I add the input next to short-frame.zcxi and its expectation before short-frame's: exit code 1 and the damaged prefix.